Reading a plug-in's exported symbols loads the entire shared object into memory before looking at it, and any file over 1 GiB is refused outright. Plug-ins built with debug information are large, so listing their exports costs far more memory and time than it should, and a big enough one is rejected even though it is a perfectly good shared object. Only the headers and the dynamic symbol table with its names should be read. Damaged or foreign files must still be refused with a clear message naming the file, never a crash.

Today `exportedSymbols` calls `readWhole`, which opens the file, measures it, refuses anything larger than `kLargestFile` (1 << 30 bytes), and copies every byte into a string. Everything after that works on that in-memory copy: `readAt` copies a `T` out after checking it fits, `sectionAt` fetches a section header by index, and `fitsFile` checks that a section's offset and size lie inside the bytes. The parse itself only touches the ELF header, the section headers up to the one of type `SHT_DYNSYM`, the string table it links to, and the symbol entries.

So the whole-file read is pure overhead. The size cap exists only because everything is loaded; it guards memory, not correctness, and it is exactly what turns away big debug builds. The fix is to read only the pieces the parse needs, straight from the file, each bounded against the file's size instead of a buffer's.

I'll wrap the stream in a small `ElfFile` class that measures the file once at construction and offers two operations: `read` of a fixed-size `T` at an offset, and `section`, which returns a section's contents. Both go through one `readBytes` that applies the same check the old `readAt` and `fitsFile` did: offset not past the end, and remaining length at least the count. It must `clear()` the stream before seeking, because an earlier short read leaves failbit or eofbit set and would poison every later read. I considered mapping the file, but the header promises it is never mapped or loaded, and seeking plus reading keeps that promise with the same checks. The global file-size cap goes away; in its place a per-section cap, `kLargestSection` at 64 MiB, is checked before the string is allocated, so a damaged `sh_size` that still happens to fit inside a very large file cannot make me allocate gigabytes. A real dynamic symbol table or its names are far smaller.

The order of validation changes a little. Section-header lookup becomes a lambda that refuses with "damaged section table" on a bad index or short read, so an out-of-range `sh_link` now reports "damaged section table" instead of "damaged dynamic symbol table". I check `sh_entsize` and that the linked section is `SHT_STRTAB` before reading any contents, then read the symbols and the names; a section lying outside the file or over the cap is refused as "damaged dynamic symbol table" or "damaged dynamic symbol names". The symbol loop then walks the in-memory symbol string with `memcpy`, bounded by its actual size, and `nameTable` views the names string, so the existing name checks work unchanged. `<iterator>` is no longer needed.

Elsewhere, the header comment should now say only the headers and dynamic symbol table are read. Any test that matched the old message for a bad `sh_link` or a string table outside the file probably needs a look, since those texts shift.

Tests should pin down that a normal plug-in still yields the same exports; that a file with a large non-symbol section (debug data) is accepted; that a truncated file whose symbol table or names run past the end is refused with the new messages; that an `sh_size` above the cap is refused before allocation; that an out-of-range `sh_link` gives "damaged section table"; and that a non-ELF or empty file still says "not an ELF file".